The Camera Features dialog's title bar should look like a modal dialog with a system menu: a close box, but no minimise or maximise buttons. The live-preview test should also demand a clearer brightness rise when the exposure is doubled.

Right now `CCameraFeaturesDlg::CreateControls` sets only the title and a fixed size. The window flags stay at the `QDialog` defaults, and some window managers probably add minimise or maximise buttons under those defaults, which makes no sense for a fixed-size modal dialog. I'll set the flags explicitly: `Qt::Dialog`, `Qt::CustomizeWindowHint`, title, system menu and close button. Switching off single hints with `setWindowFlag(..., false)` would be weaker, because without `CustomizeWindowHint` the platform can still decide which buttons to draw. `setWindowFlags` re-parents the widget internally, so I'll call it before the dialog is shown. The existing check that `parentWidget()` is still the main frame guards against losing the parent. In the layout test I'll assert that `WindowCloseButtonHint` is set and that neither `WindowMinimizeButtonHint` nor `WindowMaximizeButtonHint` is.

Separately, the live test types a doubled exposure and only waits for the mean level to exceed the opening value by a factor of 1.3. That margin is loose enough that drift could pass it without the change really taking effect. Raising the factor to 1.5 ties the assertion more closely to "twice the exposure" while leaving room below a full doubling for saturation and noise.